Looking up a property by name on a class record walks the class and every ancestor, comparing each property name case-insensitively until one matches. Building a form looks up hundreds of properties this way, so loading is slower than it needs to be. Name lookup should be fast and behave exactly as it does now. Names stay case-insensitive, a class's own declaration hides an inherited one of the same name, parents keep their own entries, and lookups made during a class's registration still find inherited properties.

FindProp today loops from this class up through parent_, and within each class through props_, returning the first property whose name matches by SameText. The cost grows with the depth of the chain and the number of properties, and form building pays it on every property it streams. I want one flattened, case-insensitive hash index per class. Make can build it right after the registration function runs: copy the parent's index, since the parent is created first and is already complete, then lay this class's own props_ over it so redeclarations shadow the inherited entry. Pointers into props_ stay valid because it is a deque. Hashing has to fold case, so I need a lowercase FNV-style hash and an equality that uses SameText, both transparent so a string_view can be looked up without building a string.

During registration the index is still empty. An indexed_ flag keeps FindProp on the old chain walk until Make finishes, so a registration function that asks for "CAPTION" still sees the inherited property. AddProp after indexing has to update this class's index, including the case where a replaced property changes the name's spelling. Descendants' copies will not see a later addition, and I'll document that. The test should cover case-insensitive lookup, a redeclaration with another type and spelling that shadows only in the child, lookup during registration, unknown and empty names, and identity of inherited entries.